When a queued cut asks for an exact cut but the file can only be cut at key pictures (MPEG-2, for example), the job ends "done" and nothing tells the user. The queue panel, the batch list's status tooltip and the batch summary should all say that the job was cut at key pictures. That fact should survive saving and reloading the queue file.

Today every place that explains a job's result builds its text from OutcomeText(job.outcome). That covers only failures: None yields an empty string. The batch summary skips Done jobs outright. So a job whose exact request was quietly downgraded to a key-picture cut looks identical to a clean exact cut. The runner already knows how the cut was decided. I'm having PrepareQueuedJob hand back a LaunchDecision so the job can record a cut_at_keys flag. The text side then needs a job-level helper that returns the outcome text when there is a problem, and otherwise the key-picture note or an empty string. The existing name ReasonText fits that job-level meaning best, so I'm renaming the per-FailureReason helper to FailureText. I'm using ReasonText(job) in QueuePanel::ShowJobs, in the status tooltip in ShowBatchRows, and in ShowBatchOutcome. Its loop now counts Done jobs and still lists them when they carry a note, keeping the kMaxNamed cap.

The flag has to go through JobJson and JobOf. An older queue file has no key, so toBool() gives false, which is the right default. The tests should pin down that the flag round-trips through the file, true on one job and false on another. They should also check that an exact request on mpeg2.ts ends Done with no problem but with cut_at_keys set, while a normal H.264 job leaves it false.